When the viewer renders with a clear (transparent) background, the result still shows the gradient backdrop, the ground with its shadows, and the corner axes. A shadow with no ground under it looks like a smudge on whatever sits behind the picture. With a clear background, only the model itself should be drawn.

Today drawModelFrame clears the buffers and always calls drawBackground. It draws the ground whenever view.groundShown is set, and it always finishes with drawCornerAxes. None of this looks at viewState.clearBackground. The window is now opened with an alpha channel when a clear background is asked for, so a screenshot can read alpha back. The stage elements would then be baked into that picture. The ground's shadows are the worst case, because they appear as dark patches with no surface under them.

I'll compute a single onStage flag as !viewState.clearBackground and gate all three stage pieces on it. I won't switch off groundShown in view state, because that would change the user's ground toggle and leave it wrong once the background is no longer clear. The glClear at the top still runs, since the cleared colour is the transparent backdrop. Nothing changes in the opaque and translucent object passes. A test should render with clearBackground set and check that background pixels read back fully transparent, and that the ground still appears when the option is off.